Saving a file today means opening it for writing and overwriting it in place. A crash, a full disk or a short write partway through leaves a truncated or mixed file where the good one used to be. We want a way to write a file so that after any crash the path holds either the complete old contents or the complete new ones, never a mix. Tests also need to force write, flush and rename failures and short writes, so that the callers' error handling can be exercised.

Right now a file is a FileObject with a descriptor and its own position. Writes go straight through pwrite or write, and every write drops the read-ahead buffer. GetFileSize asks the descriptor for its size each time. Nothing stages a write anywhere, so replacing a file is only as safe as the caller's overwrite. I'll write the new bytes to a separate file in the same directory, so the final rename never crosses file systems. CommitReplacementFile flushes that file, renames it over the target and then flushes the directory. Closing without committing deletes the new file and leaves the old one untouched. Commit closes the handle in every case and returns FALSE with the last error set when the old file stays.

To build this I'll subclass FileObject, so it can no longer be final. Write becomes virtual, and a virtual Settle hook lets a derived file push any held-back writes to the descriptor before a read or a size query. Size moves into the object and goes through Settle. While I'm there, a file opened for reading alone takes its size once at open, because the engine asks for it before every record. That rests on the assumption that such files don't change while being read, and the header comment has to say so.

For tests, a CallFaults registry covers "WriteFile", "FlushFile" and "ReplaceFile". kFaultShortWrite makes a write move half its bytes and still report success. The tests should cover these cases: a failure at each stage leaves the old file byte-for-byte intact with no stray file beside it, an uncommitted close discards the new file, and a successful commit swaps the contents. A short write should probably not be caught by the write call itself, since it reports success, so what matters is how the caller handles it.